The wait screen and the row-25 key legend are drawn separately in the index browser and in the copy/uncompress dialogue, each with its own copy of the same logic. They should share one routine, so that translated legends and wait messages behave the same on every screen. The browser tests need updating to match.

The index browser draws its own "Please Wait" screen in print_wait_mesg, which clears rows and centres the translated wait_str on the last row. init_scrn blanks the row up to LEGEND_COL and then draws the key legend. The dialogue file does the same blanking in draw_keyed_row, with its own LEGEND_COL of 66. I am moving both jobs into shared helpers: prnt_wait with a WaitBackdrop::Screen backdrop, and draw_screen_legend. Both files then drop their local copies. I prefer this to keeping one file's version and copying it into the other, because that would leave two copies to drift apart, as they already have.

In this test file, the case ShortTranslatedLegendLeavesNothingOfTheWaitMessage has to call prnt_wait(WaitBackdrop::Screen) in place of the removed function. It must still check that a short translated legend wipes out every '*' of the wait text. Because tests such as ShortTranslatedLegendLeavesNothingOfTheWaitMessage call select_language, language state can leak from one test to the next. So the fixture should call language_reset() both in setup and in teardown.